The random solver that plays a layout to completion can pick a move with an unpaired tile, where the entry has no fixed partner, against a tile that has already been removed from the board. Moves it proposes should only involve tiles still present, so that automated play stays valid.

The loop collects candidate moves from each entry in layout.mPairs. When entry[0].y is non-negative the partner is fixed, so only that tile t is taken. Otherwise every t other than entry[0].x for which IsPairRemovable(entry[0].x, t) holds is a candidate. Nothing checks that t is still on the board, so the solver can choose an already-removed tile as the partner, unless IsPairRemovable screens that out, which still needs a look. Adding a layout.IsPresent(t) test in front of IsPairRemovable is the smallest fix. It keeps the legality rules with the layout instead of filtering the moves afterwards.

I'm also hoisting the entry.empty() check into an early continue rather than repeating it on every loop iteration. I'm copying entry[0] into a local so the condition reads cleanly. The fixed-partner branch stays as before, with no presence check added. A test should pin down that, after some tiles are removed, no chosen move's second index refers to a tile that is no longer present.